The deposit form is one large widget that builds every screen itself, keeps the deposit's running figures only in its labels, and owns the checkbook reading, balance update and transaction logging. Saving a deposit even parses the amount back out of a label's text. The bank behaviour therefore cannot be tested without building the whole form and setting label text. I want the bank data handling and the deposit's arithmetic to be usable and testable on their own. The form should look and behave as it does now, with the same control names, tab order and messages.

Today frmDeposit does everything. buildScreen lays out all the steps. The bank state lives in three members: m_bank, a CheckbookRecord filled from readCheckbook; m_bankTrusted; and m_bankProblem, which starts as the "has not been read" text. SaveBank refuses when the bank is not trusted. Otherwise it parses lblNewDeposit's text with currencyValue, calls withDepositAdded, then writeCheckbook. WriteTransaction wraps appendTransaction behind the same trust check. depositCanBeRecorded checks transactionLogRefusal and test-adds the label's amount to the balance before anything is printed. The tests reflect this: to check one deposit they construct the form, activate it, set lblNewDeposit and call the form's methods.

The root problem is that the label text is the source of truth. Bank logic that depends on a widget's text cannot be tested or reused apart from the form. So I'm moving the bank side into a DepositBank built from context.data. It owns the record, the trust state and the problem text, and exposes LoadBank, SaveBank(amount), WriteTransaction and record(). The form's LoadBank keeps only the user messages for a missing or damaged file. The deposit's figures and step move into a DepositDraft that the screens only display. One fix I considered was to keep the form whole and add a currency member next to the label. That would fix SaveBank, but it would still leave the step logic, the totals and the refusals tangled in widget code.

The screens become four panels: SummaryEntryPanel, CheckEntryPanel, CashBackPanel and PrintScreenPanel. Each has a showDraft(draft) and emits signals. frmDeposit becomes the coordinator. It turns signals into draft calls, then refreshes every panel through showDraft. The three top-level screens share one grid cell and keep their size when hidden, so the window does not jump between steps. Check entry sits alongside the summary entry during the CheckEntry step, which is why that panel goes into the summary panel's constructor. In showStep I show the new panels and set focus before hiding the old ones. If I hid first, focus could land on a widget that is about to vanish.

Refusals come back from the draft as a Refusal value. TooManyChecks gets the "at most %1 checks" message built from DepositDraft::mostChecks(). TooLarge gets depositTooLargeText(). Everything else beeps. Focus then goes back where the user needs it: the count box on a refused announcement, the currency box on a bad currency, the amount box unless a field is missing. An empty cash-back amount means deposit everything. The payment verification prompt stays. Cancelling it clears the check so the same check is entered again. The currency is re-read from its box before a check is accepted and before continuing.

Printing keeps its order. It first asks, through depositCanBeRecorded(desk, bank, net), whether the deposit could be recorded at all, and only then chooses a printer. Cancelling the printer choice leaves the user on the print screen. A print error shows its message and re-activates the form. After a Yes, recordDeposit writes the log and the balance. A No, or a failed write, re-activates the form so that nothing more is written. "Redo Deposit" on every screen resets the draft without reading the checkbook again.

Other things must follow. The bank-data tests should drive DepositBank directly. They should load a file, deposit, and compare bytes, checking that field 1's high byte and the trailing numbers carry through. The program tests should find controls by object name and click them. That is also why setTabOrder looks up the documented names such as txtCurrency, optCashBack_0 and cmdMenu. Tests should pin the tab chain, focus on each step change, refusal messages and beeps, and that a cancelled verification or a "No" answer writes nothing.